The native extension fails to build on any CPython other than 3.11, 3.12 or 3.13. The module that lists an object's instance field names stops compilation with an #error outside that range, so the whole package cannot be installed on newer interpreters, or on older ones. Building should work on every version. On unsupported versions, field names should come from the object's instance dict, the same way Python code would get them. That path is slower and builds the dict, but it is correct. On 3.11 to 3.13, the fast in-place reading should stay exactly as it is.

Today the file defines Py_BUILD_CORE, includes instance_fields.h, and then rejects any PY_VERSION_HEX below 0x030B0000 or at or above 0x030E0000 with an #error. After that it includes the internal pycore_dict.h and pycore_object.h headers and reads inline values and shared keys directly. kelvo_visit_field_names already has a generic fallback at its end. For classes that keep an old-style instance dict, it calls PyObject_GenericGetDict, visits the dict and decrefs it. That same path is a correct answer on any version. It is only costly because it may create the dict.

I plan to make the version range a single condition, KELVO_READS_INLINE_VALUES. To test PY_VERSION_HEX before including anything else, I need patchlevel.h first. I also define Py_BUILD_CORE only when the condition holds, so that other versions do not pull in core-only behaviour they never use. The internal includes and all the layout-reading helpers go under the same condition.

I will lift the generic fallback into visit_instance_dict. The 3.11–3.13 version of kelvo_visit_field_names then calls it for its old-dict case, so that behaviour stays identical. The other branch defines kelvo_visit_field_names as just that call. visit_dict stays outside the conditional because both paths need it.

One alternative is to try following each new interpreter's layout. That would need internal knowledge that does not exist yet for future versions, so a plain fallback is better. A few edge cases matter. On the fallback path, objects without an instance dict make PyObject_GenericGetDict fail, and the error propagates as -1. The fast path may handle those differently, which needs checking. The header comment also needs updating to say the layout is read only on 3.11 to 3.13.

Tests should confirm two things on an interpreter outside the range: the build succeeds, and field names come out correct, in insertion order where the dict preserves it. On 3.11 to 3.13, the existing tests should still show that reading fields does not materialise a __dict__.